The link model can only run a steady link: every step draws losses and bit errors from the fixed rates. The emulator is meant to play out link conditions second by second, such as a full outage or an errored second with extra bit errors, but the model has no way to run a step under such a condition. In an outage, every frame sent in that time should be lost, and error events already under way should not spill onto frames after it. In an errored second, otherwise clean frames should pick up single bit errors at a given share. A plain step must count exactly as it does today.

Today `advance` turns seconds into frames, caps the step, and hands the frames to `send`. Under `CountOverflow::RestartPeriod` it sends a step of more than six spans in one large first chunk and the rest in parts of at most `kPeriodSpanFrames`, so that a period can restart. `send` draws losses with `drawBinomial` at `frameLossRate`, then draws errored frames. It uses `receiveClustered` when errors come in events, and otherwise a binomial at `m_frameErrorChance` with `drawBitErrors`. Nothing in it knows about an outage or an errored second, so the model cannot carry the conditions the emulator now wants to lay over UTC seconds.

I'll give `advance` and `send` a condition argument and keep a one-argument `advance` that passes an empty condition, so existing callers stay as they are. The condition has to reach every `send` call: the wrap path, the large first chunk of a long step, and each span in the period loop. A condition applies to the whole step, so splitting the step must not change what it means.

For an outage, the simplest faithful rule is that everything sent is lost: `lost = sent`, so `received` is zero and no loss draw is needed. The clustered path needs care. Calling `receiveClustered` with no received frames would leave `m_ahead` untouched, and the remaining frames of events begun before the outage would then land on the first frames after it. That is wrong, because those frames went out during the outage and were lost. So in an outage I'll drop the next `sent` frames from each pending run with a small `passAhead`. It discards runs that end within those frames, trims the rest and rebases their start. The non-clustered path simply has no errors.

For an errored second, I'll let the ordinary draws run first, then draw extra errored frames among the received frames those draws left clean, at `erroredShare`, with one bit error each. The count of clean frames is `received - min(received, errors.frames)`, which guards against underflow if the ordinary count ever exceeds what was received. Adding one bit per extra frame keeps bit errors consistent with frame errors. To write this cleanly I'll fold both branches into one `FrameErrors` and add to the totals in one place. In an outage `received` is zero, so the extra draw is zero.

The promise that a plain step counts exactly as before depends on `drawBinomial` consuming no randomness when the chance is zero or there are no trials. That still needs a look before I rely on it, because the extra draw now runs on every `send`. The header comment should describe both conditions. The emulator side, which runs the link along UTC seconds, will pass the condition of each second.

Tests should pin down several things. An outage step loses every frame sent and adds no errored frames or bit errors. With a zero bit error rate and an errored share of one, every received frame is errored with exactly one bit. A clustered event that straddles an outage leaves no errors on frames after it. The same seed with an empty condition gives counts identical to the one-argument `advance`, including when a period restarts under `RestartPeriod`.